The QSO stamping code (the QSL block and the date stamp) reaches straight into the main form's concrete type and into the text and canvas tools' internals. It sets a magic stamp number on a shared counter, parks the TX font in slots of the canvas's text style record, and writes the QSL lines into the text tool's line array. That ties the QSO part to those modules' layouts and makes the stamp text hard to test. The QSO part should work only through the narrow interfaces, with unchanged stamps on screen, and the QSL line wording should be testable by itself.

Today `Command32_Click`, `Label53_Click`, `qslBlock` and `dateStamp` work through a `shell::FormMain&` and include `canvas/TxCanvas.h`, `shell/FormMain.h` and `text/TextTools.h`. They use those headers for things that belong to other modules. `text.sharedCounter` is set to a file-local `kStampCode` of 7270 while the painter draws, and `StampRun` resets it to 0 through an `int&`. The TX box's font size, name and fore colour, plus the Check16 and Check15 values, are stored as strings in `canvas.textStyleRecord[3..8]`. The three QSL lines go into `text.textLines[1..3]`. Label31's state is tested by comparing its back colour with `canvas::kPendingColor`. The rest of the QSO code is moving to `interfaces::Form` and the room interfaces in the same pass, so these stamp paths should do the same.

My plan is to let `TextRoom` own the meaning of the counter. `StampRun` will hold an `interfaces::TextRoom&` and call `clearSharedCounter()` in its destructor, and the stamp code will call `markStampPrinting()` where it used to assign 7270. The magic number then stays with the text module. Every exit path still clears it, because the destructor is unchanged in shape. The same goes for `textToDraw`, which becomes `setTextToDraw`. The existing widget test still expects `text.textToDraw` to be "Q1AB/" after a block, so the setter has to keep storing it. The Label31 check becomes `interfaces::isOn(f.Label31)`. I believe that means the same back-colour comparison, but it still needs a look.

The style record was only ever used here as scratch space, so I won't add a way to write it through the interface. A small `FontAside` struct will capture size, name and fore colour as text when it is constructed. Its `giveBack` runs the same three named steps, "font size", "font name" and "fore colour", that both stamps used before. The two checkbox values become plain `int` locals. Because the capture is not itself a step, a skipped step in between cannot lose what is put back. The one risk is that something else reads `textStyleRecord[3..8]` after a stamp and relied on these writes. I need to grep for readers before dropping them.

I'll move the QSL line text out into a pure `qslLines(other, report, band, when, zoneWord)` returning a `QslLines` with `confirms`, `report` and `when`. It keeps the same wording: "NOTHING" for an empty other call, "Confirms  …   2xSSTV", "RSV -  … Band - …", and date, four blanks, time and zone word. The block prints from a local array indexed `line - 1` rather than from `text.textLines`. Likewise, the call and time lines print from locals instead of reading `textToDraw` back. If anything downstream read `textLines` after a QSL block, it now loses those values, so that also needs checking.

The other QSO source files switch their includes and `FormMain&` references to `interfaces::Form&` in the same pass. `Text3_Change` uses `clearEditState()` instead of poking `textEditState`, and the drag check compares against `interfaces::dragCallSign`. The `Qso` constructor takes `interfaces::Form&` too, so the header has to change with it.

For tests, the widget test's `textLines` comparisons have to go, since those fields are no longer written. I'll replace them with a unit test of `qslLines`. It should check "Confirms  NOTHING   2xSSTV" for an empty call. It should check that a "599   " report keeps its three trailing blanks in the report line, and that the date, time and zone word are laid out as before. A second call should show "Confirms  Q2XY   2xSSTV". The existing picture, font-restoration and `textToDraw` assertions stay, and they confirm that the drawn stamp and the restored font are unchanged.